The IPv6 wire test builds each row's IPv6 URL by hand and fetches it directly. It never shows what the update pass itself sends when an account's IPv6 prefix changes, or how the pass records the result. A wrong address, an extra connection or a misread reply in the real update path would go unnoticed. The tests should drive a real account update, with the AAAA record due and the IPv4 update not due. They should check that the request on the wire, the single connection, the reported outcome and addresses, and the account's final status all match what each service documents.

Today each case in EachRowsRequestNamesTheIPv6AddressAsTheServiceDocumentsIt builds a CPassRig, expands the template through IPv6Url, and asserts the host and TLS with RequestHost and IsHttpsUrl. It then calls FetchPage itself. The DynDNS plain test does the same against the fake provider. The request line is checked, but only for a request the test assembled. Nothing goes through UpdateAccount, so the test never checks which address the pass chooses, whether it opens more than one connection, or whether a reply is taken as success.

I want one small rig that runs one update of one IPv6-enabled account the way a pass does for a new prefix. I'll derive it from CPassRig. It sets the record's LastIP to 10.1.2.3 (0x0A010203), so the IPv4 side has nothing new. It pushes the account, routes the row's update host to the given port, and raises TimeoutCapMs to kPatientTimeoutMs. It then calls UpdateAccount with a CIPv6Pass carrying kIPv6 and Due set. The final argument is false, which probably means the IPv4 update is not due. The rig keeps the totals and the optional outcome so the tests can inspect them. I prefer this to keeping IPv6Url plus FetchPage and adding outcome checks beside them, because that would still test a request the pass never builds.

The HTTPS rows share one TLS server, and each row reads its reply differently. So I'll set a single reply before the loop that every row takes as done: an "OK" first line for DuckDNS, a line with "Updated" for FreeDNS, and "good" for the rest. That avoids resetting the reply per row. Whether each row's reply check really accepts this body is what the outcome assertion will tell me. If one doesn't, I need to look at that row's parser rather than loosen the test.

Because the pass now builds the URL, the host and TLS checks move to the wire. Sockets.Connections() should be exactly one entry, the row's UpdateHost with ":443". The TLS record still supplies the request line and Host header. The outcome must exist, its Kind must be kUpdated (with OutcomeName in the failure message), and its Address.IPv6 must be kIPv6. The old check that the IPv4 text appears only in kWithIPv4 requests becomes a check on Address.IPv4. It should be 0x0A010203 for the combined form and 0 for rows that send IPv6 on its own. The account's StatusCode should end as kStatusUpToDate. For DynDNS.org the request line with the comma-joined myip and the Basic authorization header stay the same, plus a kUpdated outcome. I'll also reword its comment so the plain-versus-UseHTTPS note reads as an aside.

The test needs optional and the AccountUpdate header. RequestHost, IsHttpsUrl and FetchPage are no longer needed in the wire tests. IPv6Url and the PageFetch include may still be used by other tests in the file, so I'll check before touching them. While I'm there, I'll put braces on the two single-statement ifs in WithoutAnAddressOrWithoutAAAARecordsTheTemplateStays. A macro body under a bare if is easy to misread.

What the tests should pin down: exactly one connection per row, to its own host. The documented request line and Host header as the pass emits them. An updated outcome that reports the IPv6 address, and the IPv4 one only where a single request carries both. The account left up to date. Rows without AAAA records still get their template back unchanged and never point at another host.